GIF decoding spends nearly all its time in the LZW decoder's loop over ordinary codes, and that loop is slower than it needs to be. I want that path made noticeably faster for large and animated GIFs. Decoded pixels, line delivery and sink calls, and the handling of clear, end, damaged and out-of-range codes, source failures and a full 12-bit table must all stay exactly as they are. It must also keep working for every root size, every line width, and input that arrives in small pieces.

Today DecodeCodes reads each code with in.Code(t.width, t.mask). It tests for the clear or end code or one beyond t.next, calls DefineCode, looks up the entry and either writes the string straight into line.at or, when its length is not less than the room left, writes it to d.stack and hands it over through line.Put and LinesDone. Then it calls t.Grow(). The bit buffer, the source piece, the table fields and the line cursor all sit in structs reached through references. Every code therefore goes through memory, and the compiler cannot keep them in registers across the stores DefineCode and WriteString make into d's arrays. The root, clear and end are also runtime values held in the loop, and the uint32_t codes get widened before each table index.

My plan is to move the common case into its own function that copies that state into locals at entry and writes it back on every exit. Nothing in the hot loop then aliases d.entry or d.tail. I'll template it on the root so clear is a constant, with a switch on d.root where any value past 7 goes to the 8 copy. I'll also check that roots below 2 are ruled out before this point. Codes, width, mask, next and previous become size_t, and DefineCode and WriteString take size_t indices; only the head field needs a cast back to uint32_t. The refill is done inline with one Le64 take when at least 8 bytes are left, which is enough for any code up to 12 bits. Otherwise it writes the locals back, calls in.Refill and reloads them. That keeps the piece-boundary logic in one place and avoids copying it.

The function returns at the first code it doesn't handle. A clear code, end code, undefined code or kSourceFailed comes back as read. A string that would reach the line's end comes back with a flag bit set: its code is already defined but its string is not written yet, and next is not grown. A full table comes back as its own flag. Both flags sit above 12 bits, so they cannot collide with a code. I still need to confirm that kSourceFailed is distinct from both and that the caller tests kTableFull before masking with kSourceFailed. The line-end test uses the last pixel's address: at plus length minus one reaching end minus one is the same condition as the old "length not less than end minus at", so strings take the same path as before.

Keeping that exit in the caller has two benefits. line.Put, LinesDone and the sink callbacks stay out of the tight loop, and the locals never have to survive a call that may yield or fail. After the caller writes the string to the stack and delivers it, it calls t.Grow() and loops again. Growth inside the loop increments next and, past the mask, widens by one bit until width is 12. At 12 it stops and reports the table full. I need to check that this matches t.Grow()'s behaviour exactly, so that "full" is reached at the same code as before.

The rest of the caller stays as it was: clear restarts, source failure returns d.sourceError, end returns kOk, and a code beyond next goes to DecodeFromPrefixes, then Grow, then damaged. The narrowing casts when writing back are fine because every value fits in 32 bits.

Tests should run the encoder-decoder round trip for every root from 2 to 8. They should use several line widths, especially narrow ones where strings often cross line ends, so the width parameter in the test helper's DecodeBytes is needed. Source pieces of 1 to 7 bytes force the Refill fallback. Streams should also cover the table filling without a clear, a clear right after filling, a code beyond next, and a source that fails partway, and check that pixels and the count of LinesDone calls are unchanged.